The success result code `MB_OK` should be renamed to `MB_SUCCESS` across the codebase, and every use updated. The old name likely collides with the Windows message-box macro of the same name, which breaks builds that include that header. Test stubs such as `Test_Line` need to follow the new name too.

Today `Test_Line` stubs out `serialize`, `materialize` and `process` so that each returns `MB_OK`. The same pattern appears in the benchmark `Bench_Line`, the attribute classes, the format records, the file IO defaults, and the rendition sync code. Once the success value is renamed in the result enum, every one of these references stops compiling. So I am doing a plain rename at each site, not adding an alias. An alias would keep the clashing identifier alive, which defeats the purpose.

The risky part is semantics. Callers use patterns like `if (MB_Result r = io.read(close)) return r;`, and `keep` tests `if (!first)`. Both rely on success being the falsy value. So `MB_SUCCESS` must keep the same underlying value that `MB_OK` had, and I need to check that in the enum definition.

Any remaining uses of `MB_OK` elsewhere in the project also need a look. A test should confirm that the stub methods return `MB_SUCCESS` and that it evaluates false. A build that includes the Windows headers should also compile cleanly.